The FFTW plans made for each transform length are never released. They stay allocated until the process exits, so leak checkers report them and a clean shutdown is not possible. Each plan should be destroyed once the run ends, and planning and lookup should behave exactly as they do now.

TransformPlan keeps a function-local static std::map from length to fftw_plan, guarded by a static mutex. A plan is made the first time a length is asked for and reused after that. Nothing ever calls fftw_destroy_plan on the plans, so every plan outlives the program's own teardown and shows up as a leak. The map is already a static with a destructor, so the cleanest fix is to make its destructor do the work. I'll wrap the map in a small owning class whose destructor walks the entries and destroys each plan. It exposes operator[] returning a reference to the fftw_plan, so the lookup-and-fill code in TransformPlan doesn't change. Copying is deleted so two owners can never destroy the same plans. The alternative of an atexit hook or an explicit cleanup call would need callers to remember to use it.

One edge case is an entry left null if planning failed. I still need to check whether fftw_destroy_plan tolerates a null plan, and if not, skip nulls. Static destruction order also matters: anything that calls TransformPlan during teardown of other statics would reach a destroyed cache. That probably doesn't happen, but it's worth checking. A test should run transforms of several lengths, confirm the plans are reused, and run clean under a leak checker.